The personal bests table on the trends page of the results window should follow the word list chosen in the list box. When another connection records a game on a different list, the open window should show that list's bests as a new row. Choosing one list should narrow the table to that list's row. It must keep doing this as the page moves to reading its figures in one step for the chosen filter.

The trend page is moving from building its series and bests itself, using the personal-bests helper and a `Best` with a `when`, to asking the history for everything about one filter at once. The choice boxes now call `askTrend` instead of `showChosen`. The new read returns the filter, the choices of every game, the bests, the day figures and the game buckets, all from one transaction so they agree. With that, the bests table is fed by what the read returns for the current filter, so it should follow `cboList`. The history test that compared `ReadOverviewSince` against `ReadGames` goes away, and the first-version test reads games and days directly. Both probably follow from the overview no longer carrying games and days.

The window test should pin this down end to end. It writes a game on "Gairaigo.dat" through another connection and waits for `tblBests` to grow to two rows. Then it picks "Gairaigo" in `cboList`, emits `activated` the way a user choice would, and expects one row whose first cell reads "Gairaigo". Because reading happens after the choice, the checks need QTRY with a timeout. The header comment of the test file should name the new case.